A client announces the addresses of every interface that is up, even one with no carrier, such as an unplugged Ethernet port or a Wi-Fi radio that has not joined a network. Such an address reaches no one, yet it keeps loopback from being used and can take a slot that a working LAN address needs. Announce only interfaces that can actually carry traffic. Fall back to loopback when nothing else works, and to a carrier-less interface only when not even loopback is up.

Right now AnnouncedAddresses checks only IFF_UP. It first sets otherUp if any non-loopback interface is up. It then takes up interfaces in list order, up to `limit`, and skips loopback when otherUp is set. An eth0 that is up without IFF_RUNNING therefore counts as "something else up". That pushes out 127.0.0.1 even when eth0 is the only other interface, which breaks play on one machine. I could add an IFF_RUNNING test to otherUp and to the filter. That covers the first two cases, but the last resort of a carrier-less interface when even loopback is down would turn into more special-casing.

Instead I will write three predicates and try them as ordered tiers: carrier and non-loopback first, then up loopback, then anything up. Each tier walks the list in the system's order and respects `limit`, and I stop at the first tier that picks anything. The header comment and the test file's summary need to describe carriers. The tests should cover three cases: a carrier-less eth0 skipped beside a running wlan0, loopback chosen over a carrier-less eth0, and the carrier-less eth0 announced when loopback is down.